Saving a public key from a transfer should check the transfer's signature exactly once per call. This should hold for the plain layout, for the long request layout, and for content matching neither layout. Today it probably verifies more than once while working out the layout, which repeats costly provider work.

SavePublicKeyFromTransfer accepts a signed transfer in either the plain layout, made with a name, a file name and certificate bytes, or the long request layout. Content matching neither is rejected with kBadArgument. My reading is that the signature check through VCERT_VerifyMem probably happens inside each layout attempt. A long-layout or malformed transfer would then pay for two verifications of the same message. The simpler design is to verify once, keep the opened content, and test it against each layout in turn. Re-verifying per attempt only repeats the same answer, and the layout parsing depends on the content, not on the signature.

A test should count calls to VCERT_VerifyMem on the simulator around each call, as a difference from a before value, because the fixture may already have made calls. It should cover three transfers: a plain Make("Peer", "peer.cer", peerBytes) and a Signed long layout, each returning 0, and a Signed ten-byte blob returning kBadArgument. Each must add exactly one verification. The rejected case matters most, because a rejection must still verify once.